In a sealed journal, a day whose index record is not flagged as sealed is still read as a plain or password-enciphered entry. It should count as damaged and be reported as such, with a message that also covers an index entry that is not sealed.

Today ReadYearDays decides how to read a day from store::IsSealedRecord(record) alone. So when a seal key is present, a record without the sealed flag goes down the plain or password path and comes out looking like a normal day. In a sealed journal every day should have come through the seal. My fix is to treat a day as sealed whenever reading.seal_key is set, whatever its flags say. A plain or enciphered block will then fail the tag check and be reported as kSealBroken. The kLocked branch still covers a sealed record with no key. I also have to widen the kSealBroken wording so it names an index entry that is altered, from another day, or not sealed at all.

The search path in FindTermInYear needs the same rule, keyed on context.seal_key, so that search does not find text that reading reports as damaged. A test should seal a journal and rewrite one record as plain, then check that reading lists that day as unreadable with the seal message and that search finds nothing in it.